The modem key definitions are awkward to work with. The five IPPING check keys exist as separate constants, and a second list of them is kept by hand in the parameter-writing code. The COMFC name is cryptic, and the MODE and INTERFACE value names are confusing. I want one shared definition of the check keys and clearer names. Every list of reply keys and written keys must then draw on the same source, with no change to what the modem receives or accepts.

Today the reply-key table here holds 24 keys, named one at a time. It includes kComFcKey and the five constants kIpPing1Key through kIpPing5Key. The parameter-key header is being reworked. The five ping constants become one shared five-entry check-pair array, which the writer code already kept privately, and the flow-control key gets a clearer name. Once that lands, this file no longer compiles, so it has to follow. The string values stay the same: "COMFC" and "IPPING1" to "IPPING5". Parsing should therefore behave exactly as before.

A constexpr std::array cannot splice another array into its initializer. So I take the five entries by index, 0 through 4, in place of the old ping constants. That keeps the declared size at 24 and leaves the other keys where they were. Prefix matching, as the comment describes it, is unaffected because the strings are identical. I also pull in the text-lines header, which probably now holds helpers that used to come through the parameter-lines header. I still need to check which symbols this file actually uses from it. A test should pin down that every reply key is still recognised: the count stays 24, and the five check keys and COMFC still set their values.